The document class exposes all of its state as public members, so any test or file routine can write straight into the document. A GUI test fixture that builds a straight-line project assigns map, display, AP, survey, path and frame fields directly. The document is now being split into private parts behind read accessors, so these direct writes will stop compiling. The fixture still has to build the same project. Its deliberate writes from outside the document should go through an explicit, named edit route, so it is clear which code may change the document's state without using its own operations.

The fixture's BuildLineProject sets up a document without loading any file. It writes fields directly on CPlotraDoc: m_bMetricXY, m_dUnitFactor and m_bShowLonLat; the single AP in m_aAPs with one entry in m_aApNotes; one file in m_aFiles with its colour in m_aFileColor; and the per-point path vectors m_aPoints, m_aGpsState, m_aAltitude and m_aVelocity, with m_aFilePathCount counting those points. It then sets the grid and frame origins and spans, and finally m_bCoveragePlotted and m_bDataLoaded. This only works because every one of those members is public on CPlotraDoc.

The document is being reorganised. CPlotraDoc will inherit its state privately from grouped parts: SurveyInput, SurveyPath, ApSet, MapGeometry, FrameGeometry, DisplaySettings, CoverageGrids and ProjectFiles. Once that happens, `doc.m_aAPs` no longer compiles from outside the class. Read access goes through part getters such as `doc.Path()` and `doc.Map()`. Write access is granted only to a friend, `Edit`, declared in model/EditAccess.h. I would rather route this fixture through that friend than add setters for each field. The fixture sets internal values like frame spans and `m_bDataLoaded` that no real operation sets one at a time. Setters would widen the public surface just for tests. The workspace test's Populate and the workspace decoder are being converted the same way, so the fixture should match.

I also have to decide which part owns each field:
- Map holds `m_bMetricXY`.
- Display holds the unit factor, the lon/lat flag, the coverage-plotted flag and the data-loaded flag.
- Aps holds the AP list and its notes.
- Survey holds the file list and file colours.
- Path holds the point vectors and `m_aFilePathCount`.
- Frame holds the grid and frame rectangles.

If I pick the wrong part for a field, the build tells me, so the compiler checks the grouping. The count passed to `m_aFilePathCount` should read `doc.Path().m_aPoints.size()` through the read accessor, because I only need to read it. The frame assignments use comma-separated expressions. I'll keep that form and split each group over two lines so it still reads clearly.

Nothing about the resulting values should change: the same AP, the same points and the same rectangles. The header comment still holds. Dropped near the origin, the AP refits to a slope near -20. Dropped at x = 1000, the slope turns positive and the document refuses it. I add the EditAccess include next to the other model includes. Every other test or helper that writes document members directly will need the same conversion, and that still needs a look across the project.

No new test is needed. The existing GUI tests built on BuildLineProject are the check. They should pass unchanged, including the refit slope near -20 at the origin and the refusal at x = 1000. That confirms the fixture still produces the same document. Because CPlotraDoc inherits its parts privately, any write that is not converted becomes a compile error rather than a quiet behaviour change.